Call-waiting caller ID data decodes badly. An exchange sends the 440 Hz subscriber alert, the two-tone CPE alert and a short quiet. Then it sends a mark run with no channel seizure. The decoder mistakes that earlier audio for a seizure. It times the bit clock from it, the clock comes out a few per cent off, and the message is lost. I want these signals to decode as reliably as plain caller ID at 44100/s and 8000/s, including with twist and a ±1% transmitter clock. No false messages should appear. The quality and integrity tests should cover this case.

SeizureBitLength currently estimates the bit length from decision-level crossings before the mark run. It falls back to the nominal bit length in two cases: when there are fewer than kMinSeizureCrossings crossings, or when the last crossing lies more than kSeizureGapBits bits before runStart. In call waiting there is no seizure. Whatever precedes the mark run still crosses the decision level often enough to pass both checks. That can be quiet noise, speech, or the CPE alert, whose 2130 and 2750 Hz tones probably beat with a period of about two bits. The alert can even look regular enough that the periodogram locks onto it, so the estimated rate ends up wrong.

Crossings alone can't tell these apart, so I'll also check what the signal looks like over the last kSeizureCheckBits bits before seizureEnd. A real seizure is tones at roughly the mark run's level, about half marks and half spaces. So I average the energy (Mark plus Space) and the decision D over that window. I compare that energy against the mean energy over [runStart, edge). I require at least kMinSeizureEnergy of it, to reject quiet and a fading alert, and a mean decision of at least kMinSeizureMeanDecision, to reject audio that sits mostly on the space side. I leave the high side open on purpose. If the end of the mark run is placed too early in noise, marks land in the window, and a real seizure must not be rejected for that. The window is clamped to the sample range, and an empty range divides by one rather than zero. If the check fails, we use the nominal bit length, which is what already happens when there is no seizure.

The test helpers need a way to prepend alert tones without changing the noise level. That is because SNR should refer to the FSK alone, so I'll add AddNoiseAtPower and CallWaitingAlerts. The tests should set a floor of exact decodes with the alerts prepended, SeizureBits set to 0 and 84 mark bits, across both rates, with twist and ±1% clock. They should also check that no false message is produced.